The TCP loopback tests do not build on Windows. They include Linux-only headers, and one test reads the system's send queue with a Linux ioctl. The simulator and its tests are meant to build and run on Windows as well, so these tests have to compile there.

This test file includes linux/sockios.h and sys/ioctl.h with no condition. The test FlushInputDropsWhatTheSystemHoldsAsWell depends on them: it inspects what the kernel still holds for the socket, which is the Linux way of seeing the system's queue. On Windows those headers do not exist, so the whole file fails to compile. That also takes down SilentPeerTimesOut and the other loopback tests, even though they need nothing Linux-specific.

I could look for a Windows counterpart to the queue query. For now I would rather guard both the includes and that one test with Q_OS_LINUX, and add a short comment saying why. This follows what the settings tests do around inotify. The other tests in the file stay unconditional, so they still pin the TCP behaviour on every platform. On Linux nothing changes, and the guarded test should still pass there. Any other tests that use POSIX-only calls probably need the same review.